The engine web view class still carries private state that nothing appears to read any more: a scale accessor, a pressed flag, and a shared liveness flag that the destructor clears. This clutters the class and suggests behaviour that doesn't exist. Drop it without changing behaviour.

EngineWebView declares a private scale() accessor that just returns m_scale, a bool m_pressed, and a std::shared_ptr<bool> m_alive that starts true and that the destructor sets to false before removing the grace source and disconnecting signal handlers. A shared liveness flag like that usually exists so that deferred callbacks can check whether the view has already been destroyed. From what I can tell, no callback captures it any more, and neither the pressed flag nor the accessor has a caller. Leaving them in implies guarantees the class doesn't actually provide, so I'll remove all three and the destructor's write to m_alive.

m_scale itself stays, because other code probably reads it directly. Before deleting, I need to search the file for any lambda or idle or timeout callback that copies m_alive, and for any reads of m_pressed or scale(), so that no teardown guard is lost. The compiler will catch direct references that I miss. Since behaviour shouldn't change, the existing tests should pass unchanged. It's still worth confirming that destroying a view while a load or grace timer is pending stays clean.